When a student's name holds a character that Windows-1252 cannot encode, the converted export silently writes it with "?" (for example "?ukasz"). The conversion report should warn about each such student, naming the source element with both spellings, so the school can fix the record.

Today the Students conversion pushes warnings for leavers, the school year, encoding oddities and spreadsheet re-saves. The student lines reach it already converted to Windows-1252, so a name such as "Łukasz" has become "?ukasz" without any trace. The SIECLE line builder now keeps each line in UTF-8 until the push and records in source.unwritable, with its element, name and first name, every student whose line does not fit the codepage. I loop over that list right after the school-year warning and add a warning built by UnwritableWarning from Origin(student.element) and the names. It may return nothing, so I only push when it yields one.

StudentReport also has to know whether the format upper-cases names and folds French accents, because an accent left after folding is its own warning. So I pass format.foldsNames to its constructor. Tests should cover a Polish first name for both eleves-pmb and profs-pmb, checking "NOWAK;?ukasz;" in the output and one warning tied to ELEVE_ID 7 or INDIVIDU ID=5. A plain "Zoé" row should raise no such warning.